Several kernels read memory ahead of time purely to warm the cache. Each one stops the compiler from dropping those reads in its own ad hoc way, by writing to a private volatile variable. One shared, uniform way of keeping such reads should replace these copies.

Today the hash table's prefetch routine counts empty home slots for a batch of hashes and writes the count into a volatile member, touched_. That member exists only so the compiler cannot drop the loads. The mesh walkers do the same thing with their own file-scope volatiles: touchedSum, ringReadSum and cornerReadSum. Each copy is a global or member store that does nothing useful, and the one in the table is extra state on every instance. I want all these readers to hand their sum to one helper, KeepReads, declared in a new kernel header. Then the idiom lives in one place and the table class drops its volatile field.

The helper has to take both integer sums and the double in ReadCornersAhead. Probably it should be a template or have overloads. Whatever trick it uses internally, it must still keep the compiler from eliding the loop. Behaviour should stay the same, since the sums are never read back. A test can only check that results are unchanged. Whether the reads survive needs a look at the generated code or a timing comparison.